Game controllers are always read from the first joystick the system lists. When several are plugged in, for example a pad and a master-controller adapter, the player cannot pick which one drives the cab. The player should be able to choose a joystick in the controller setup window, and that choice should stay in force across restarts.

The SDL joystick code opens index 0 whenever nothing is open, so with two devices attached the other one can never be used. I am giving the joystick a chosen GUID. Matching by GUID rather than by index is better because indices move as devices come and go. An empty GUID keeps today's behaviour, the first one listed. Two joysticks of the same model share a GUID, so the first of them wins. A GUID that is saved but not attached should still appear in the setup window's list as not connected.

The setup window saves the choice with writeJoystickChoice. In this file the controller menu only needs to apply the stored choice at startup: its constructor calls m_joystick.choose(readJoystickChoice(store)) right after setting up the serial defaults, so the first poll opens the right device. choose() returns early when the GUID has not changed and otherwise closes the open handle. That makes calling it before any poll harmless. A test should pin down that the stored GUID is read back and reaches choose(), and that an empty setting still falls back to the first joystick.